The window and dialog classes still carry opaque, prefixed names such as TFVariroduvieFirmWare, TFBus_Check, TFFrame_List, TFReceiveCAN, TFTransmitCAN and TFLearn_Chooser, and their headers are named the same way. None of these names says what the window is for, which makes the code and the tests hard to read and search. Every window class and its header should get a name that describes its role, and the bus-window tests should follow. The tests should also stop looking up the "project not valid" text by the bare index 18.

The bus-window tests build the dialogs by their current class names. TFBus_Check is the bus check window, TFReceiveCAN and TFTransmitCAN are the frame list editors, TFLearn_Chooser is the learn chooser, and TFVariroduvieFirmWare is the main window reached through Test_Workspace. The tests include the matching headers under app/ and dialogs/. The helper Not_Valid_Text fetches the expected message with state.STR(18). The prefixed names tell a reader nothing, and the bare 18 only works for someone who already knows which table entry it is.

The rename is project-wide. The window registry already builds its dialogs under the new names: Main_Window, Bus_Check_Window, Frame_List_Editor with Receive_Frame_Editor and Transmit_Frame_Editor, Mapping_Editor, and so on. The Window enumerators are renamed there too. The editor-import tests and the frame-list timing program switch to the same names. This test file has to follow, or it stops compiling. Its includes become app/Main_Window.h, dialogs/Bus_Check_Window.h, dialogs/Frame_List_Editor.h and dialogs/Learn_Chooser.h. Its local variables change type: Bus_Check_Window check, Main_Window &main, Receive_Frame_Editor editor and Transmit_Frame_Editor transmit. The Run_Learn_Chooser lambdas now take a Learn_Chooser &. I keep the member names (FormShow, Btn_RunClick, Ask_Log_Path, Run_Learn_Chooser, Show_Report, Grid_Model) and the object names looked up with Get (E_Log, Btn_Run, Btn_Bus_Check, Btn_Learn). Those are behaviour the tests check, and this rename is about class names only.

For the string I use STR_Project_Not_Valid instead of 18. It probably already exists in the language table header or arrives with the rest of the rename, so that still needs a look. One risk: if the constant does not equal 18, the test would quietly compare against a different message. So I need to confirm its value before relying on it.

I could have kept the old names as typedefs so the tests need not change. That would leave two names for every class and undo the point of the cleanup, so I update every user directly. For the main window, Main_Window is plain and matches the registry, which already defines Main_Window::Create_Dialogs. The learn chooser keeps its role name without the prefix, matching Dbc_Chooser in the import tests.

No behaviour should change. The bus check survey still expects codes from the first column's Qt::UserRole data. The learn flow still expects the listed frames "0x181 11-bit", "0x7FF 11-bit" and "0x18FF0001 29-bit", and the transmit editor still has no Btn_Learn button. The main window button still reads "Bus check" once the ampersand is removed. One spot to watch is a name clash: the import tests had a helper function called Mapping_Editor, and it must be renamed now that a class has that name. The registry shows the new dialog name set. Anything else that uses the old names, such as forms, other tests or build lists, still needs a search for leftover TF names.

The tests should pin down that nothing moved under the rename. The bus check window must still list its findings and follow the German language file. It must still ask which interface to use when a log holds several buses, and it must still be a step of the main window. The receive editor must still wait for OK before saving learned frames. An unreadable log, or Cancel in the chooser, must leave the grid unchanged. The not-valid check must resolve to the same text it did under index 18. If the suite compiles and these cases keep passing, the rename reached everything that matters here.